Loading a preset can leave stale text in the main window. The Pitch knob's text depends on the tracking mode, and the arpeggiator summary depends on the arp mode and rate multiplier. When a preset changes these, the text is built while some values still belong to the old preset, so the display is wrong. The texts should match the loaded preset, and a test should load a preset the way a musician does, from the browser.

Right now trackingModeChanged pushes the Pitch parameter into the knob and calls updateText straight away. A preset load writes its values one by one, so when the tracking mode arrives first, the Pitch text is formatted with the old preset's Pitch value, or the other way round. The arp summary has the same problem. It depends on two parameters, and as far as I can tell it is only refreshed from certain paths, not from every source such as a load or the host. My plan is to make MainWindow an AsyncUpdater. A change to any source only triggers an update, and handleAsyncUpdate then formats the Pitch text and calls refreshArpSummary once the current message has finished, after all the values are in place. The arp mode and rateMultiplier sliders get onValueChange handlers so the summary follows changes from any source. The destructor must call cancelPendingUpdate so the callback cannot run on a window that is being torn down.

To test it, I am adding loadFromBrowser to the test session. It opens the browser with a simulated click on the toolbar button if the panel is hidden, finds the row whose name column matches, scrolls it on screen, and clicks the middle of the row. It then pumps messages until currentPreset has that name, and it throws if the row is missing or the preset never loads. Tests can then load presets with different tracking and arp settings one after another and check the Pitch and summary texts.